The query benchmark, which times our TQuery (bidirectional and UniDirectional) against Qt SQL's forward-only QSqlQuery on SQLite files of growing size, uses wall-clock time, so load elsewhere on the machine skews the ratio. It checks that both sides computed the same sums only once, after the last round. When they differ it says nothing about how. It also doesn't show how each side's time grows with the row count. I want processor-time ratios, a sums check after every round that prints both sets of sums on a mismatch, and a summary of growth with rows. The measuring should be shared with the other benchmarks rather than hand-rolled here.

Today `Compare` does everything itself. It runs one warm-up walk of each side. Then, for `kRounds` rounds, it times both sides with `steady_clock`, putting ours first on even rounds and last on odd ones, and keeps the best of each. After the loop it compares the `Sums` left from the final walks. On a mismatch it writes a bare "the sums differ" to stderr and returns false, which `main` turns into exit code 1. Otherwise it prints one line with both best times and their ratio. Wall time is the weak point. A busy machine inflates whichever side happened to be running, and since only the best round counts, one lucky or unlucky slice can tilt the ratio. Processor time measures what the walk itself cost. The sums check is also too late and too coarse: a walk that goes wrong in one round and right in the last passes unnoticed.

The other benchmarks have the same needs. The expand-all bench reads RSS from /proc, report_rss and report_bench each call `getrusage` for peak RSS, and both of those run child processes and parse a "RESULT" line by hand. report_bench already uses `using namespace bench`. So I'd rather put timing, alternating turns, per-round checking, ratio printing and the RSS and child-process helpers in one shared header, and have each bench state only what it measures. The alternative the code invites is keeping a local `Timed` and swapping `steady_clock` for a CPU clock. That would fix this file and leave four copies of the same logic drifting apart.

In this file, `Compare` becomes a call to `bench::Compare` with three things. The first is a label built from the row count and the walk's name. The second is the two walks as closures over the path. The third is a check that returns an empty string when the sums agree and otherwise both sums spelled out. For that, `Sums` gains a `Text()`. It casts the `Int64` fields to `long long` so the format specifiers match on every platform, and prints the amount with two decimals. Printing goes through `bench::PrintTimeRatio`, naming the peer "QSqlQuery" and noting "same sums". Each side's best CPU time is recorded in a `bench::Growth`, which `main` prints after the last size.

The peer is timed once for each of our variants at every row count, so its series needs its own name per variant, such as "QSqlQuery beside TQuery". Otherwise the two sets of points would mix in one series. The series keys must stay distinct across the loop over 1000 to 1000000 rows, or the growth figures make no sense.

`main` now returns 0 unconditionally, so reporting a mismatch becomes the job of `bench::Compare`. I still need to check that it fails loudly, probably by printing the message and ending the program with a non-zero status. Otherwise a wrong walk would pass silently, which is worse than today. The header comment also changes: it should describe the ratio as processor times, mention the growth summary, and point to the shared support instead of repeating the turn-taking rules.

For checking, I want to be sure a deliberately broken walk (say, one that skips a record) is caught in the first round, with both sums printed. I also want each printed line to carry a ratio of CPU times that does not swing widely when the machine is loaded. Finally, the growth summary should list four series, each with one point per row count. The other benches should print the same RSS and child figures through the shared helpers as they did before.